The JSON decoder gets some numbers wrong. A zero written with a large exponent, such as "0e99", does not come back as zero but as a meaningless value. Numbers too small for a double should become zero and keep their sign. Numbers past the largest double should still be rejected with "Number too big to be stored in double." at the right byte. Every other number, including integers longer than 64 bits, should decode as the correctly rounded double. Stats carried in these payloads must not be silently corrupted, and rejections must keep pointing at the right place.

Today `decode` calls `Document::Parse` with the iterative, full-precision and encoding-validation flags and lets rapidjson turn number text into doubles. `flatten` then stores every number through `GetDouble`. The full-precision path is the problem: a zero mantissa with a big exponent like "0e99" comes out as garbage rather than 0. Because that conversion happens inside the reader, I cannot correct it after parsing; by then the bad value is already in the document.

Dropping the full-precision flag is not a fix either, since the fast path is not correctly rounded. So I will have the reader hand me number text with `kParseNumbersAsStringsFlag` and convert it myself with `std::from_chars`, which gives the correctly rounded double. To do that I drive a `rapidjson::Reader` over a `MemoryStream` myself, with a small handler that forwards every event to the `Document`, and let `Document::Populate` build the tree from it. With numbers sent as strings, every number arrives through `RawNumber`. The integer and double callbacks stay only so the handler is complete. Iterative parsing and encoding validation stay as they are.

`from_chars` reports `result_out_of_range` for overflow and for underflow alike, and the two need different results. Underflow should become a zero carrying the text's sign, while overflow must fail. I tell them apart by the decimal exponent of the first nonzero digit, worked out from the integer digits, the fraction digits and the exponent. If it is negative the value is tiny, otherwise it is huge. The exponent accumulator saturates at a billion so a very long exponent cannot overflow the integer. All-zero digits give 0, but `from_chars` already parses "0e99" or "-0.00e-100" to a signed zero without any error, so that branch is never the one that decides.

Rejection needs care. When my handler returns false, the reader records its own termination code, not a number error. So the handler sets a flag, and `decode` swaps in `kParseErrorNumberTooBig` when the flag is set. It takes the offset from `reader.GetErrorOffset()`, which should point at the start of the number, as it does today for "1e400". Errors now come from the reader instead of the document, so I am moving the message formatting into one helper that both the parse failure and the trailing-NUL check use. The NUL scan itself stays: after a successful parse, the first NUL can only be trailing text.

Feeding a raw `MemoryStream` to the reader myself instead of going through `Document::Parse` could change how leading bytes are treated. I want nothing skipped before the document, a byte-order mark included, so that "\xef\xbb\xbf5" fails as an invalid value at byte 0. That behaviour has to be pinned down in the tests so it cannot drift.

The tests should cover zeros with large positive and negative exponents ("0e99", "0.0e-30", "-0.00e-100"), plain "-0", and values below the smallest double ("1e-400" and its negative), which must become signed zeros. They should check that "2.5e-324" rounds to the smallest subnormal, that 9007199254740993 becomes 9007199254740992, and that the largest double still parses. On the failure side they need "1e400" and a number just past the limit inside an array, "[1, 1.8e308]", which must report the too-big message at byte 4. They also need the stray leading byte and the byte-order mark, each rejected at byte 0.